Paged recordsets over large tables read their rows in identity order, a page at a time. When the SQL translator meets an ORDER BY on the rowid (or _rowid_ / oid), it treats that term like any other sort key and reshapes it. On a million-row table that can cost SQLite the direct rowid ordering, so each page read may become a scan and sort instead of a quick seek. A plain rowid sort term should reach SQLite as written, so paging stays fast and bounded however far into the table the user moves.

The ORDER BY pass walks each sort item and rewrites most of them. Items that already say NULLS are skipped. The rest are reworked, probably to impose the null ordering the dialect expects and to map output names written in another case onto their alias. A rowid has no nulls, so that rewrite changes nothing in the result. It probably does hide the rowid behind an expression, and then SQLite can no longer walk the table in rowid order and has to sort. The paged fetch now appends an order by on the engine's row identity with a limit to the base query, so every page read goes through this path. On a million rows that sort is exactly what paging must avoid.

My fix is to skip an item when its first token is one of the rowid names and the item has at most two tokens, meaning the bare name with an optional ASC or DESC. A qualified form like t.rowid is longer, so it still takes the usual path. That is conservative, but the paged fetch appends the identity unqualified, so it is covered. The translator already spells out the same three rowid names in two other places, as local statics. I'm hoisting them into one file-level constant, kRowids, so all three checks agree. The spot that turns a rowid into the bookkeeping column then runs separately, so the rowid still maps to the real identity after the skip.

For tests, the paged walk over a large table is the main check. It should reach the last row, read sampled rows across the whole table, and never hold more than its page bound. A translator-level test should also pin that "order by rowid" and "order by rowid desc" come through as plain rowid ordering. Ordinary columns in the same clause must still get their usual rewrite.